The family menu starts a program called QuillotMenu from the folder that is shared with the students. It trusts that program only if the program belongs to the teacher or to root and no one else may change it. On systems where any user may give another user's file a second name, a student can put a second name for root's program, or for root's link, into the shared folder. That name shows root as owner, although root never put it there, and today it is trusted. A file or link with more than one name should start nothing unless the system protects hard links.

Today `trusted` fstat()s the opened program and accepts it when it is a regular file, is owned by the effective user or root, and has no group or other write bit. Links on the way are followed only when `mayFollowLinkOf` approves their owner, which again means us or root. Both checks rest on the owner of the inode. A hard link adds a directory entry without changing the inode's owner, so a second name made by a student still reports root as owner. Where fs.protected_hardlinks is off, any user may make such a name for root's file, and the owner then tells us nothing about who placed the name in the shared folder.

I will treat a non-directory with a link count above one as unvouched unless hard links are protected. Directories are excluded because their link count counts their subdirectories, and no one can give a folder a second name. Refusing every multi-named file no matter what would be simpler, but it would reject files that are fine on systems that protect hard links. Tracing who made a directory entry is not possible. I read /proc/sys/fs/protected_hardlinks each time the check runs, because an administrator may turn the setting on while the program is running. Only a value of exactly "1" counts as on. A missing or unreadable file counts as off. I add the condition to `trusted`. The owner checks for links along the path need the same condition, because linkat with flags 0 makes a second name of the symlink itself.

To test both settings, the test needs a way to fix the answer to protected or unprotected. That override must be cleared afterwards so that it does not leak into other tests. TrustedPath drops its direct sys/stat.h include and gains cstdio for reading the setting. The header probably brings in sys/stat.h, since the new function takes a struct stat, and that still needs a look.

The test covers three cases. The first is a hard link to the program named QuillotMenu. The second is a hard link to a symlink that points to the program. The third is a hard link to a symlink to the folder that holds the menu, reached through a path named via. The test process owns every file, so it stands in for the trusted owner. Each case runs twice. With protection off, StartFamilyMenu must return false and the "started" marker must not exist. With protection on, it must return true and the marker must appear.